The weakness window ("苦手分析") has a practice button, but pressing it does nothing. Someone who has just seen their weakest kana has to leave, make a practice text by hand, and open it themselves. Pressing the button, or the P key (the result dialog already uses letters to choose its buttons), should build a practice Act from the weakest kana, save it into ktp/, and make it the current Act. This should work whether the window was opened from the result dialog or from the graph window. An existing Act of another author under the same name must not be overwritten without asking.

Today `ShowAnalysis` enables `bt_Practice_` whenever `Analysis_.Weakest(1)` is not empty, but nothing is connected to its clicked signal, so the button is live and inert. The window cannot do the work on its own. Making typable lines needs the user's key table, the ktp folder and MeCab's IPA dictionary, and the window holds none of these. I will give it a small `PracticeSource` through `SetPractice` and keep the button disabled until that source is set. A window opened without a source then shows an honest disabled button instead of a dead one. `SetPractice` re-runs `ShowAnalysis` so the enabled state updates.

The click builds the Act with `tool::MakeWeakPracticeAct` under a `BusyCursor`, because it may run MeCab. If the result is refused, I show the refusal text as a warning and stop. The Act goes to one fixed name, `PracticeActFileName()`, in ktp/, so repeated practice overwrites itself and does not pile up files. Before writing, I read any file already at that path with `kActFileLimit`. If it is not missing and `IsPracticeAct` says it is not ours, I ask with `kPracticeReplace` before replacing it. A file that exists but cannot be read also counts as foreign, so the user is asked, which seems the safer default. The write uses `WriteFileAtomic`, and a failure gives the usual cannot-write message. On success I store the path in `Practice_` and accept.

I considered having the weakness window load the Act itself, but it does not own the main form and is opened from two places. Instead the path travels back up. `TGlaphForm` passes its source through, and if a path comes back it stores it and accepts. The main form then calls a new `LoadMadeAct`, which `OpenMakeForm` now shares. In `FinishPlay`, the result dialog is rejected from inside the weakness callback and the choice is forced to Cancel. `ActPath_` is set to the practice path, and the code after that probably loads it, which still needs a check against the cancel path. The main form's `Practice()` builds the source from `KeyTable_`, `BaseDir_ / "ktp"` and `tool::DefaultDictionary()`. The P shortcut only fires when the button is enabled, so it cannot bypass the disabled state.

Tests should pin down these points:
- the button is disabled with no source, or with no weak kana;
- a refusal writes nothing;
- a foreign file stays untouched when the user declines the confirm;
- an earlier practice Act is replaced silently;
- `Practice()` holds the path only after a successful write;
- the graph window closes and reports the path when the weakness window returns one.